The viewer shows each channel's value but gives no sign when a value goes outside its allowed range. Operators want out-of-range values highlighted in the value grid, and the selected channel's limits drawn on its chart. This should hold for live beacons too. A problem reading the limits should appear on the status line.

Right now the main window header has nothing that stores or accepts channel limits. ShowRecord fills the grid through SetValueText only, and DrawChannelChart passes just the bar setting, values and labels to the chart. The startup code also keeps only the last configuration note, because each note overwrites the status text. Notes need to be collected and joined with "; " so that a limits problem and other notes all appear. I'm giving MainWindow a LimitTable member and a public SetLimits setter. main can then load the limits separately and hand them in after construction. I'm not adding them to the config object, which keeps the configuration reader untouched. SetLimits redraws the grid and chart only when the session already has records, so that calling it on an empty table only stores the limits.

After that, ShowRecord sets each cell's limit state from limits_.StateOf, and DrawChannelChart shows limits_.For(channel) through the chart's limit lines. Since ShowRecord runs for every incoming beacon, live data gets coloured with no extra wiring. The test should pin down the boundary behaviour. With red_high = 150, a value of exactly 150 keeps a white background, and 151 turns the cell (255, 112, 112).